Resetting the session is meant to run every one of its steps whatever one of them meets, but that only holds between steps. If memory runs out inside a step, for example while logging a leftover LISP function of an application being dropped, the step can stop partway, leaving a plug-in loaded or drawings open. Tests that reset between cases then start from a dirty state. After any failed allocation, a reset should still unload every plug-in and leave at most the one new drawing open. The first failure should still be reported once everything has run.

Today `resetSession` has its own local lambda that catches each step's exception and keeps the first. `closeDocument`, `destroy` and `resetDocuments` each repeat the same try/catch with an `exception_ptr`. Inside a step, apart from the document code, nothing is guarded. `dropFunctionsOf`, for instance, builds a wide string and calls `logEvent` for each leftover function before erasing it. If that allocation throws, the loop stops with the function still in the table and the other tables untouched. The failure then escapes whatever called it, probably part of unloading an application during `resetLoader`, and that unloading is left half done.

I want one small helper in the internal header. It runs a step, keeps the first exception, carries on, and passes that exception on at the end. I use it in `resetSession`, in the document code and inside `dropFunctionsOf`, which now takes the caller's collector. Only the log line goes inside the step; the erase stays outside it, so the function is dropped even when its log line cannot be written. Catching and discarding failures instead would hide out-of-memory from the caller, and the contract is to report the first one. Whoever calls `dropFunctionsOf` has to be updated to pass its collector and rethrow once it is done. I still need to check those callers and any other loop in the unload path that logs before it cleans up.

The test loads the probe plug-in and opens two drawings. It counts the allocations one reset makes, then fails each allocation in turn. After each reset it checks that `loadedApplications()` is empty and that `openDrawings()` holds at most one drawing. A `bad_alloc` is allowed to reach the test, because it arrives only after every step has run. The loop stops as soon as the chosen allocation is never reached or a check fails.